At start-up the editor gathers many files into its table: the companion files, the files named by T-MAIL.CTL's six keywords, GoldEd's three configuration files, and every file on an include line. When one of these is not added, the gathering gives no reason. The file may be missing, its name may be too long, it may already be listed under another name, or the table may be full. I want the gathering to be able to report each name it offered, where the name came from, and how it fared. A set-up that names the same file many times should also not be looked up on disk over and over.

Right now gatherFiles drives everything through addFile, which returns 1 or 0. That 0 hides several cases. fillEntry returns 0 when the upper-cased name does not fit in fileName, when findEntry finds it already listed, or when the regular-file test fails. addFile returns 0 when the table has no free entry. scanLines also keeps each keyword's first line and the include lines as raw char pointers. So once a name is looked up, the line number it came from is lost. The pieces needed for a report are all there, but the plumbing drops them.

I'll give the table an outcome enum with five values: added, listed, missing, too long, and table full. offerFile returns it and can also fill in the entry index of an already-listed match. fillEntry and addFile keep their 1/0 contracts and become thin wrappers, so callers outside this file do not change. I'll put the core logic in one function that takes a nullable entry pointer, and order the checks carefully. The length check comes first, then the listed check, then the file test, and only then "no entry left". That way a full table is reported only for an existing file that is not already listed, which matches the enum's comment. The old addFile checked fullness first and so hid every other reason; a full table now gets its own outcome instead.

For the report, scanLines will store line indices, with -1 meaning none, rather than pointers. A small NameOffer helper offers a name and, if it holds a report vector, pushes a GatheredName with the source, line, keyword, name and outcome. It holds the name after the upper-casing, because fillEntry upper-cases in place before any check. addIncludeFiles and addGoldEdFiles use a NameOffer with no report, so their behaviour stays the same. offerGoldEdFiles needs a forward declaration, since gatherFiles calls it before its definition in the file. gatherFiles gains an optional report pointer in the header, so existing callers still compile.

On repeated lookups: findEntry already caches the identities of listed files within a Gathering. However, it still calls fileIdentity on each wanted name, and the regular-file test runs every time. I'll add a per-gathering map from name to its identity and cached regular-file result. Both are filled lazily and kept whether or not the file was found. This is sound because nothing on disk changes during a gathering, as the class comment already says. Outside a Gathering, both helpers fall straight through to the platform calls. The test hook from setRegularFileTest is still the one that gets called, just once per name.

There are edge cases to watch. A name too long for an entry must be rejected before any disk lookup. When the same file appears under two spellings, the report should say listed and give the first entry's index. Keyword entries keep their keyword-order ordering because I iterate k in order. Constants and GoldEd paths carry line -1 and keyword "".

Tests should pin down several things. With a stubbed regular-file test, the report should list, in order, the companion, keyword, GoldEd and include sources with the right line indices. Each of the five outcomes should appear when provoked. listedAs should be set only for listed. addFile should still return 0 for a full table. And the file test should run once per distinct name even when a name repeats across includes.